Every fuzz harness builds its input raw packet from the fuzzer bytes by hand, with the same three-line setup. Several also repeat the same try/catch to read a packet or value. The copies can drift apart, and any fix to input handling has to be made in each one. Harnesses should share one way of turning fuzzer bytes into input, so all targets treat input the same.

In this harness, and in the compression, peer-request, JSON, atlas-options, object-adapter and round-trip harnesses, the input raw packet is made the same way each time: NewRawPacket(0, false), then PutBuff with the size cast to int, then Reset. The packet- and value-reading harnesses also wrap GetAsPacket or GetAsVar in a catch of vt::Exception. That is duplicated plumbing. The int cast, in particular, sits in many places instead of one. I'm moving it into a shared fuzz/fuzz_input.h. RawFromFuzzBytes(data, size) returns the reset packet for harnesses like this one that pass the raw packet on, here to TRAWPacketFormat's ChannelFormatToPacket. ReadFuzzPacket and ReadFuzzValue return false when decoding throws.

Here only the construction changes. The surrounding try/catch around ChannelFormatToPacket stays as it is. Harnesses that consume a leading selector byte pass data + 1 and size - 1, after their existing size < 1 check. The helper header and its build wiring still need to be added. A test should pin down that the helper yields a packet positioned at the start, with the same bytes as before, so existing corpora behave the same.